The KSeF test fixtures give the offline seal the same plain certificate as the online one. That does not match what KSeF actually issues: an Offline-type certificate with non-repudiation key usage, which KOD II requires. Tests that register offline invoices, and the seeded demo data, should use an Offline-type certificate so they exercise realistic input. Online seals should carry digital-signature usage.

Today KsefOpsTest::IssueSeal takes only a name, NIP and key type. It passes those to m_pki->Issue with no key usage at all, so the "offline" seal in SetUp and the per-key-type offline seals in the offline-registration test are indistinguishable from the online "pieczec" one. Once the code that builds KOD II insists on a KSeF certificate of type Offline, those tests would be feeding it something it should reject. The realistic discriminator is the keyUsage extension, so I'm extending TTestPki::Issue to take a key usage and write it as a critical keyUsage extension. For CA-signed certs that means an ext file passed to x509 -extfile, and for self-signed ones an -addext on the request.

IssueSeal gets an `offline` flag that defaults to false, plus an optional serialHex that it forwards. Offline maps to nonRepudiation and everything else to digitalSignature. Defaulting to false keeps existing callers producing online seals. SetUp and the offline test then pass true, and the seeding main does the same mapping by online/offline. Tests should pin down that offline registration still produces verifiable links with these certificates, for both RSA and EC keys.